The foreign-rules test, which tries every laid-out game's rules under every game's name through a custom-games file and through a saved game, is spread over three file-level helpers and two nearly identical if/else blocks. Several of its checks sit behind an `if`, so whether they run depends on the branch taken. I want it rewritten so each pair goes through the same checks every time, with one place stating the rules: a game's own rules always play, a refusal names the file and the game, and anything accepted plays on without breaking its table.

Today the test relies on three helpers outside it. Label builds the "X rules named Y" text. PlaysOn plays 200 random steps from a seed forced odd and reports the first broken table. ExpectRefusal checks that a message mentions the path and the game name. Inside the loops, the custom-file path and the saved-game path each branch on success. On success they bump their own counter, the custom side runs extra asserts, and both call PlaysOn under ASSERT_TRUE. On failure they call ExpectRefusal. At the end, customPlayed and savedPlayed must each stay below half the number of pairs.

What bothers me is that the same rule is written twice and guarded by branches. The sibling tests are being reworked the same way. Checks like `if (j > 0) EXPECT_GE(...)` become a single EXPECT_TRUE(j == 0 || ...), so the assertion line runs on every pass. I want this test to follow that pattern.

My plan is one lambda, check, defined per pair, taking the success flag, the game, the message and the path. It first expects `ok || rulesOf != named`. Then one EXPECT_TRUE picks between playing on (when ok) and the message naming both path and game (when not). The streamed text carries either the table fault or the message. It also adds ok to a single played counter. Building the label and seed inline drops the three helpers. I keep it as a lambda and not a free function because it captures the label, the seed state, the scratch vector and the counter, which would otherwise be many parameters. The scratch vector moves out to the test body and is shared across pairs.

There are side effects I have to accept knowingly. The seed x now lives for the whole pair, so the saved-game play continues from wherever the custom play left it, not from a fresh seed. The "custom "/"saved " prefix on play failures goes away. Play failures become EXPECT, not ASSERT, so the loop keeps going after a broken table instead of stopping.

On the custom side I still need the preconditions to stop the test when they fail. I fold them into one ASSERT_TRUE: either nothing was set, or CurrentCustom is 0 and NewDeal succeeds. That call has to come before check, because playing needs a dealt table. On the saved side, a refusal must leave the live Klondike game untouched. That becomes an EXPECT_TRUE of `read.Ok()` or cards equal to before and CurrentGame still Klondike, compared with == instead of std::tie. I also stop capturing the SavedGame record once per rules game and call CaptureSavedGame(source) each time. That costs a little but removes a variable, and source is not changed between pairs.

The closing check becomes a single one: played must stay below the total pair count. That is looser than the two half-count bounds, since one path could now accept more than half so long as the sum stays under the total. I think that still captures "most pairs do not fit", but it is worth a second look. What the test must still pin down is unchanged. Matching names always succeed on both paths. Every refusal mentions the file path and GameNameOf(named). Every acceptance survives 200 random steps without a table fault. A refused save leaves the live game exactly as it was.